Several test fixtures repeat the same race-opening setup: they create the race file, make the E1 folder, point the session at the race, pick stage 1, load competitors and set one table row. The copies can drift apart, so this setup should exist in one shared place that every fixture uses.

Today this fixture sets up the race by hand. It calls createRaceFile on cup.ravik and ensures the E1 folder. Then it gets app.session(), sets the race path, sets the current stage text to "1", calls loadCompetitors and sets the table row count to 1. Another fixture runs the same steps, except that it calls appendStage between creating the file and the rest. I am moving this into a shared openRace(folder, stage) helper in the common base, probably next to addCompetitor and writeFile.

Ordering is the subtle part. In the other fixture, appendStage now runs after the session has already loaded competitors, not before. The helper also creates the file, loads competitors and sets the row count, so this may not be fine, and it needs a check. Every other fixture with the same block should switch to the helper too. The existing tests must pass unchanged, though that alone does not show the helper sets up exactly what the inline code did.